The expert's sources are laid out by hand and do not match what the project's formatter produces. Trailing member comments, wrapped declarations and one-line function bodies differ from file to file. The header and its implementation should be brought to the formatter's layout with no change in behaviour. That way later edits produce diffs that carry only real changes and a format check stays quiet.

The header's TUnitProps members align their trailing comments with a single space before the longest one, where the formatter wants at least two. RelativePath and FindComponentByType are declared across two or three lines even though they fit on fewer within the wider column limit. The same style is used in the implementation file. There, one-line bodies such as TPolyverb::GetAuthor and TUnitProps::UnitName sit on a single line, and a short throw is split after its if. So the header cannot be reformatted alone. The matching definitions in the implementation file have to take the same shape, or running the formatter across the tree would still change them. I prefer running the formatter over fixing lines by hand, because only its output stops the churn. The cost is that the one-line getters open up into three-line blocks and AddLangComponent's long initialiser now breaks after the equals sign.

Nothing here touches logic. Default arguments such as Style = kNativePathStyle, signatures, comments and error messages must come through unchanged. The check is that the code still builds and that the existing expert tests pass unchanged. A format check run over the files should also report nothing left to change.